There is no way to see which files a Highways run would read from an input folder, including which speed limit table it would pick, without actually starting a conversion. We want the folder described up front: its stage files, change folders and speed tables. That lets users check a folder before committing to a run.

Today THighwaysReader::SpeedLimitShapefile is a private const member. It walks FSupply.ShapefileTables(), keeps the tables for which HoldsSpeedLimits is true, and throws when more than one holds speed limits. DeclareSpeedLimitTable calls it only when FSupply.SpeedTable(SpeedLimitFileName) comes back empty, so the CSV export wins over the shapefile. A new folder description for Highways needs the same answer without building a reader. If I copied the shapefile search instead, the reader and the description could drift apart and name different files.

So I'm making it a free function that takes a const THighwaysSupply&, declared in the header next to the reader, with its comment moved there. DeclareSpeedLimitTable passes FSupply to it. DescribeHighwaysFolder should keep the CSV-first preference and reuse the same throw when several shapefiles qualify. A test should check that a folder holding both the CSV and a speed limit shapefile lists the CSV, that a folder with the shapefile alone lists the shapefile, and that two candidate shapefiles still throw.